The profile page has no way to save its data to a spreadsheet. After reading a range of days from the meter, or while browsing stored days, the user wants to export those load profiles as a CSV file. The file should follow the locale's conventions, so the data can be worked with outside the program.

Right now the profile page keeps the days just read in m_range and the browse position in m_at. Nothing records whether the day on screen came from a read or from the archive. An export has to choose its source. After a read it should be the days read. While browsing it should be the stored days of the shown meter, from the first date picker's day up to the second's. If the second day is earlier, the range is clamped so it never runs backwards. I add an m_browsing flag. showStored sets it and RdSrClick clears it. A sheet() accessor returns an optional sheet::Sheet, which is empty when the archive reports an error; in that case the user gets the message through the presenter. That is why the header now pulls in sheet/csv.h.

The CSV button in the browse row calls the accessor, the same way the month page exposes its own sheet(). Tests should pin three things: a read followed by an export gives the read days; browsing gives the archive rows for the from–to span; an archive error gives no file and a message.